Some namespace-scope constants in this header, the series size limit and the maximum playable word length, are named without the k prefix. Other constants in the project, such as kNombreFormes, already carry it. The project is moving every inline constexpr constant to the k-prefixed style so that a constant stands out from functions and types at each call site. These two should follow, with every user updated and behaviour left unchanged.

The header declares two namespace-scope inline constexpr values. One is the series size cap, std::size_t{64} << 20. The other is the 19-character limit of the displayed-word field. Both are plain CamelCase, which reads like a function or type next to names such as EntreeJouable. Elsewhere the code already uses kNombreFormes and kNiveauMax, and the text and bullet constants are getting the same treatment. I rename these two to kTailleMaxSerie and kLongueurMaxMot. I keep the values and the declarations exactly as they are, so loading, the size check and the playability rules do not move. I don't keep the old names as aliases: a second spelling would undercut the consistency the rename is for.

The doc comments on LoadFromFile, EntreeJouable and the error-message functions name these constants, so they need the new spelling too. Every user has to follow as well. That means the static_assert on 32-bit offsets, DecouperJouables, LireFichier's size and capacity checks, and EntreeJouable's length check. It also covers the benchmark case table, the size-limit tests and the form's spoken-word reader. A build that fails on any leftover old name is the real check. The existing tests at kTailleMaxSerie and kTailleMaxSerie + 1 should pass unchanged and confirm the limit itself did not shift.